After a download that leaves cylinders in their bootloader, the engineer follows the advice and uses Module Control, Start Application. The rows are still ticked as they were for the download, so only the ticked modules start. Nothing then says that the other cylinders are still in their bootloader and running no engine control. Exit's warning says "(Module Control, Start Application)" and leaves out that they have to be ticked first. I want the log after Start Application to name any modules still held in their bootloader and say how to start them. Exit's warning should also say to tick them first.

Today `mnuStartApplication_Click` locks the controls and calls `modModeChange::g_startApplication` on `g_getUserSelection()`. It then calls `toldChannelLost`, re-enables the controls and writes the closing line. It only starts what is ticked. `m_inBootloader` already tracks the modules the tool left in their bootloader, and `exitAgreed` uses that set to warn on exit. Start Application never checks the set, so once it runs the log looks finished even when PXU 2 and PXU 3 are untouched. The exit text's "(Module Control, Start Application)" makes it worse, because following it with the same ticks starts the same modules again.

The fix is to check `m_inBootloader.held()` after the start and, when `anySelected` finds anything, add one line before the closing line. The line is "   Still in their bootloader: " plus `moduleNames(held)` plus ". Tick them and start their application again." I only do this when `toldChannelLost` returns false. If the channel is gone, that message already covers it, and a "tick them" hint would be wrong there. I could instead start every held module automatically, but that would go past what the engineer chose. It's better to say what is left and let them tick it. In `exitAgreed` the non-channel-lost wording becomes "(tick them, then Module Control, Start Application)". The channel-lost wording stays as it is. I'm assuming `held()` drops modules once their application starts, so the line disappears when nothing is left. That needs a check in the in-bootloader tracker.

The test covers one complete run on an M-Bus PXU rig with three cylinders. The download is answered No so the application is not started, and the existing summary line names PXU 1 as loaded and PXU 2 and PXU 3 as not loaded. After Start Application, module 1 is in application mode and modules 2 and 3 stay in bootloader. The line before the final 82-dash closing line is exactly the new message naming PXU 2 and PXU 3. Exit answered with Cancel shows a single dialog containing the new "(tick them, then …)" text.

Next the test lets 2000 ms of simulated time pass, ticks modules 2 and 3 and starts them again. All modes should then be Application. The "Still in their bootloader" line should appear only once in the log, which shows that nothing held produces no line. Finally Exit has to end the program without a further question. I also add the new slot to the private slots list.